The window host can only write the result box, Text4, so the calculation core cannot fill the other entries, for example when the form loads its starting texts. Any entry should be writable through the host, while the calculation itself still writes only Text4.

Today WindowHost::setText4 takes the string and writes it to form_.textBox(calc::TextBox::Text4), and the Host interface declares only setText4 as the virtual writer. Reading already takes a TextBox argument, so writing is the asymmetric half. The form's starting texts (Text2 "0", Text3 "3500") are set on the Qt side, so that work cannot go through the host. I want it to run as calc::Form_Load on any Host, which needs a general writer.

I make the virtual setText(TextBox, text) in Host and keep setText4 as a plain, non-virtual helper that forwards to Text4. That way the calculation's calls stay the same and still touch Text4 alone. WindowHost overrides setText by looking up form_.textBox(box). RecordingHost and any test host that wraps a window have to follow the new signature. I also put the include of form/app_info.h after calc/notice.h so the includes are in order. A test should run Form_Load through a WindowHost and check the starting texts of each box.